The telemetry periods chart is unreadable when a file holds a single record. The clock axis stretches over days instead of a few minutes around that moment, and the period axes show fractional ticks and decimal labels, although periods are whole microseconds. Both axes should stay legible, with ticks on whole seconds or minutes and whole numbers.

Today the clock range comes from running `fitAxis` over the periods after `onDay` has moved them to milliseconds since the epoch. With one record the range is degenerate, so `fitAxis` pads it by `max(1, |lo| * 0.05)`. On values near 1e12 ms that pad covers days. The period axes also go through `fitAxis`, which is built for real-valued data, so microsecond counts can get fractional steps and decimal labels. I want to pull the range computation out of `fitAxis` as `valueRange` and share it. I also want a helper that picks the smallest step from an ascending list that covers [lo, hi] in at most a given number of intervals, falling back to the last step. Its degenerate case is when floor and ceil coincide, which needs one step added.

The clock then works on raw seconds of the day, before `onDay`. A single moment gets 60 s on each side. Steps run from 1 s through whole minutes and hours up to a day, with at most 6 intervals. The ends go through `onDay` only at the end. The period axes get an integer fit: fixed ticks on a 1-2-5 ladder, labels formatted "%.0f", and a whole-number pad for a single value. A test should load one record and check that the clock spans between one and ten minutes around it, with ticks on whole seconds. It should also check that each vertical axis has integer intervals of at least 1 and an integer minimum.